The exported date searches (qn_DateOfAge, qn_DateOfService, qn_DateOfAgeService, qn_DateOfAgeServicePoints) can answer a date earlier than the birth or hire date they start from when the target is 0 or below. The expected behaviour is that a target of 0, or any target below it, is reached on the start date itself. The combined searches should never answer before the hire date. Callers rely on these answers being real, reachable dates.

The contract I want is this. qn_DateOfAge and qn_DateOfService answer the first date, on or after the birth or hire date, at which the measure reaches the target. For a target of 0 or below, that is the start itself. They answer -1 only when nothing up to 31 December 9999 reaches the target, or when the method code is not valid for that kind. The searches of both age and service, and of points, answer no date before the hire date. Probably the search steps back from an estimate, and under some methods (codes like 4, 5, 6 or 13) it lands before the start when the target is zero or negative. I'd rather clamp the answer to the start and document that in the header comment. Relaxing what the exports may return would leave callers holding impossible dates.

The runtime tests exercise this broadly, with random starts, every method, and targets near 0. At the export layer I only need a few pinned cases through the module table after install_(nullptr): start 24365 with targets 0.0, -2.0 and -0.5 across several methods must return 24365. The both search with hire 30000 must return 30000. The points search with negative targets must also return 30000, the hire date.